Saving and restoring explorer view state has several gaps. A tree that shows its root row, saved with that row closed, captures no leaf, so restoring it does not bring the root back closed. If the topmost visible row's item has been deleted, no top row is remembered at all. Rows a list has not yet shown can be captured with incomplete state, so stored check marks are not all reapplied when a global view is shown. Storing a view of a tree whose root folder is gone still adds an entry. Each of these should behave sensibly.

Right now `TVETPersistent::SaveTree` returns nothing. It bails out quietly when `ValidateRootNamespace` fails, and it always walks from `tree.HiddenRoot()`. `CaptureLeaves` only falls back to recording `start` itself when no leaves were found and `start` is not the hidden root. So for a tree whose root row is visible but collapsed, the walk from the hidden root finds no open leaves, the fallback is skipped, and `FLeafNodes` ends up empty. I want the walk to begin at `FirstNodeRaw()` unless `toHideRootFolder` is set. Once it does, the fallback can lose its hidden-root guard and record the root row along with its `nsOpen` state. `CopyOf` already returns null for a node whose namespace is missing or unbrowsable, so the hidden root still can't slip into the leaves.

The uppermost row is copied with `CopyOf(tree, top)`. If that row's item has been deleted from disk, the copy is null and the restore has nothing to scroll to. A nearby row that still exists is more useful, and I'll ask the tree for it through `BrowsableNeighbourOf`, which prefers an earlier sibling and takes a later one otherwise. The offset is stored either way. I'll factor a small `Browsable` helper out of `CopyOf` so the uppermost check and the focus check share it. That way a focused row whose item is gone is simply left out instead of being treated as a copy attempt.

Lists make their rows lazily and initialise them only when they are shown. A capture that reads rows still lacking `nsReady` can record incomplete state. That is probably why a global view stored with check marks doesn't give every row its mark when it is shown again. I'll call `tree.InitializeMadeNodes()` at the start of `SaveTree`. `SaveSubtree` can also be called on its own, and in that case (`FSaving` false) it should initialise from its own `start`. Whether `ShowView` initialises the rows it makes before it applies check marks still needs a look in the view manager. The new test reads `nsReady` and the check marks without painting, so it depends on that.

`SaveTree` should return `bool`, false when the root is invalid. Then `TViewManager::StoreView` and `TGlobalViewManager::StoreView` can refuse to add an entry instead of storing an empty state. Both callers need to be checked and updated. Each refused capture should still report the lost root through `OnInvalidRootNamespace`, presumably from `ValidateRootNamespace` itself, which I should confirm. All existing callers of `SaveTree` have to handle, or at least compile against, the new return type.

`FSaving` is set at the start and cleared at the end by hand. With the new early paths and the extra initialisation, I'd rather a small scope guard clear it however the function exits. That also keeps `SaveSubtree`'s `!FSaving` check honest.

The tests should pin each behaviour down. A tree rooted at a folder with its root row closed should save exactly one leaf, that root, with `Expanded` false, and restoring into another tree should show the root closed. A list scrolled so a file is at the top, with that file removed, should capture the previous sibling, and with the first two files removed it should capture the next remaining one. After showing a stored global view, every row should be ready and carry the stored check mark. Saving a list should leave no unready rows. Storing a view of a deleted-root tree in both managers should add nothing and fire the invalid-root callback twice.